The block checker in this file keeps its own UTF-8 validity helper, which loops over the old platform decoder and its ill-formed sentinel. The platform UTF-8 code is being reworked. This file should use the shared platform check for well-formed UTF-8 instead of its private copy, so there is one definition of validity.

Today IsWholeBlock splits the entry text into tokens and runs every third token, starting at index 2, through the file-local IsValidUtf8. That helper walks the bytes with platform::DecodeUtf8 and compares the result against platform::kIllFormedUtf8. Both of those are being replaced in the platform header by a step decoder, DecodeUtf8Step, that returns a struct carrying a wellFormed flag. The header already offers IsWellFormedUtf8(std::string_view), and it answers the same question. So the right move is to delete the local helper and call platform::IsWellFormedUtf8 on each token, not port the local loop to the new decoder.

Behaviour should not change. Surrogates, overlong forms, values above U+10FFFF and truncated sequences are still rejected. An empty token is still accepted.

Other former callers of DecodeUtf8, such as the name decoder, already use DecodeUtf8Step, and any leftover uses should probably be searched for. A test should check that blocks whose third-position tokens hold a surrogate, an overlong form or a cut-off sequence are rejected, and that valid multibyte tokens pass.